Several source files each carry their own private copy of a whitespace trim helper and a last-path-component helper. The copies differ in small ways: which characters count as blanks, whether backslash counts as a separator, and how the trim is written. Keeping these near-duplicates in step is error-prone, and a fix made in one copy does not reach the others. The desktop-entry parser should use the project's shared string and path utilities. Its behaviour must not change: it still trims only space, tab and carriage return, and it still recognises an `env` wrapper at the start of an Exec line.

The desktop-entry parser keeps two private helpers in its anonymous namespace. `Trim` strips " \t\r" from both ends of a string. `BaseName` returns everything after the last '/'. `Trim` is used in `Value` three times: on each line, on the key before '=', and on the value after it. `BaseName` is used only in `ExecProgram`, to check whether the first argument names `env`. Other files have the same helpers with slightly different blank sets: one also trims "\n", and another trims "\v", "\f" and NUL as well. This unit is simply one of the copies.

I am adding a shared `Trim(text, blanks)` to the string utilities, and I plan to use `platform::BaseName` from the path-parts header. The trim takes an explicit blank set instead of a fixed one. A single fixed set would quietly change callers like this one, which deliberately leaves "\n" out (lines are already split on it) and should not eat other control characters. So I keep a local `kBlanks` constant of " \t\r" and pass it at every call site. That keeps the result identical. For `BaseName`, the process-listing caller needs "/\\" while everyone else needs only '/'. I am assuming the shared version splits on '/' when no separator set is given; I should confirm that in its header before relying on it. I call it with its namespace prefix to make that clear.

Edge cases to keep: an all-blank line must still trim to empty so that it is skipped, and an argument with no slash must come back whole. The shared trim's tests should show that only the given blanks come off, and only at the two ends. They should cover an empty input, an all-blank input, embedded NULs inside a string_view blank set, and characters that are outside the set and so left in place.